Two problems in value display. First, a very large display-digits option makes default-mode formatting extremely slow and memory-hungry, because the C library builds every requested digit. No double has more meaningful digits than its exact decimal form, so a huge setting costs memory and time and changes nothing in the text. The display should show the exact form and grow memory only modestly. Second, a matrix with very long rows is measured and written without ever yielding to the host. While that runs, the engine cannot respond and cannot be aborted. Long rows should stay responsive and abortable. After an abort, only whole rows should appear.

Today `formatScalar` and `formatElement` pass `displayDigits` straight to `number("%.*g", ...)` in the default mode. If a host sets the option to something like 10^8, the C library builds that many digits before printing, which can reach gigabytes. The exact decimal form of any double has at most 767 significant digits, so past that point the precision only costs time and memory. I'll clamp at the point of use with a small `precisionOf` helper and a `maxDisplayDigits` of 767. Validating the option when it is set is the other choice, but clamping at use leaves the option's stored value alone and covers both formatting paths, which are the only places it reaches printf. Other code may read `displayDigits` too, and that still needs a look, but here both call sites go through the helper.

The second problem is responsiveness. `displayValue` yields only through `chunkBoundary`, which fires every `rowsPerChunk` (eight) rows. A 1 by 100,000 real matrix therefore does two full passes with no yield at all. The first pass measures column widths and the second writes the row. I'll add a counter `formatted` and an `elementBoundary` lambda that calls `yieldToHost()` every `elementsPerYield` (4096) elements. It goes at the top of the inner loop in both the measuring pass and the writing pass, so both count toward the same budget.

Abort semantics matter. Whole rows should be all the host ever sees. So I'll record `rowStart = out.size()` right before each row's leading two spaces. If `errorCode` is set after a yield, the lambda truncates `out` back to `rowStart`, emits what remains through `emitDisplayText`, and returns false, and the caller returns. During the measuring pass nothing row-like is buffered yet. `rowStart` is initialised to `out.size()` at that point, and I use `std::min(out.size(), rowStart)` so the resize can never grow the buffer. Anything already in `out` then, probably the header, gets emitted, which matches how the chunk abort path already emits its buffer.

The counter is an `int64_t` because element counts can exceed an int across large matrices. The modulo check means the first yield comes at the 4096th element, before it is formatted, and not at the very start, so a small display yields no more than it does now. The file's head comment needs a sentence saying the host also runs after every few thousand elements, including within one long row.

The tests should pin down both behaviours. For digits, show a few awkward values (1e-300/3, pi, -1/3, the smallest denormal) at 767 digits, then check that 768 and 100,000,000 give identical text. Peak RSS growth, measured with `getrusage`, should stay within about 64 MB. For yielding, a 1 by 100,000 row in short compact mode should yield at least 2·100000/4096 times and end with "  100000\r\n" and no error. A 3 by 1500 matrix should be aborted at the first yield, while measuring, and again at a later yield that falls in the third row while writing. In that second case the output should keep the first two rows whole and drop the partial third.

The host's own row yield through `chunkBoundary` stays as it is, and the element yields are in addition to it. The existing eight-row abort test should still pass, since 30 elements never reach the 4096 threshold.